Several source files break lines in ways the project's formatter would not choose. Some long expressions are split too early, and some short ones that fit on one line are broken up. This makes automated format checks fail and adds noise to later reviews. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In the texel lookup in the atlas sampler, the pixels_ index expression is broken across lines right after the plus sign inside the subscript. The formatter prefers to break after the equals sign and keep the whole subscript on one continuation line. In HeadlessGui::replay, the Rgba src initializer carries the blue and alpha lerp terms on a single line that runs past the column limit. The formatter wants each of those two terms on its own line, aligned under the brace.

The fix is to rewrap both spots exactly as the formatter would and make no other change. Tokens, casts, clamping and the 255.f division all stay as they are, so the behaviour cannot change. A hand-picked style would only fail the next format run. The other files need the same kind of rewrap. No new test is needed: the existing rendering tests should pass unchanged, and a format check over the tree should come back clean.